The password list shows entries in the ordinary proportional font, so l, I, 1 and O, 0 are hard to tell apart. Pressing Ctrl+C (or the desktop's Copy shortcut) in the list copies only the current row. Instead it should copy what the Copy button copies. Before the first run, with nothing to copy, it should do nothing.

Today the list keeps the widget's default font. QListWidget's own keyPressEvent handles the Copy key sequence by putting just the current row on the clipboard. That differs from the window's Copy button, which copies the list's contents. In the constructor I set the system fixed-pitch font from QFontDatabase so confusable glyphs line up. Because changeEvent already clears m_widestKnown on FontChange, the horizontal extent should get re-measured. For the key, I override keyPressEvent and match with QKeySequence::Copy rather than checking Ctrl+C by hand, so every platform binding counts. On a match I accept the event and emit a signal instead of copying inside the list. The list doesn't know the window's copy rules; every other key still falls through to the base class.

The window connects that signal to cmdCopy_Click. It first checks that cmdCopy is enabled, which covers the case before the first run. A test should check the list font is fixed-pitch, with "lI1|O0" as wide as "WWWWWW". It should also check that the Copy key fills the clipboard like the button does, and that nothing happens while the button is disabled.